Frames can only be edited through the "Edit frame" dialog. There is no way to draw on a frame's pixels directly from the frames list. Users want a "Draw frame" entry in the frames menu. It should open a pixel editor on the selected frame, let them step to the next or previous frame the way Edit frame does, and make each change undoable. A freshly created cursor should open straight into drawing.

Today the frame commands header declares EditFrames. It opens the edit-frame dialog on the selected step, loops over "Next Frame" and "Previous One", and commits once per closing. There is no command that puts a step's pixels in front of a drawing editor. The frames page and the main window therefore have nothing to call. I'll declare a DrawFrames beside EditFrames with the same parameters: session, prompts, options and selection. It starts on the first selected step and follows the same Next/Previous loop. I'll also add a "Draw frame" label text next to the editing caption.

Each closing should commit only if the frame or the hotspot actually changed, so an untouched visit leaves undo history alone. Hotspot moves need the hotspot-carrying CommitDocument overload. Cancel ends the loop, and an empty selection is refused. Tests should pin that the frames menu lists "Draw frame" right after "Edit frame", with "Edit frame" still the default. They should also check that an unmodified closing adds no history step.